When /NOCOPY is combined with /MIR, the tool should only delete extra files from the destination. It must not copy new files or overwrite changed ones. Users want a purge-only pass they can run without touching existing destination content. This needs a guaranteeing test.

The test suite drives the program through `copy({...})` and checks the exit code and destination contents. Nothing probably covers /NOCOPY together with /MIR yet. I need to check how the option parser and the copy loop treat /NOCOPY under mirroring. The risk is that purge and copy share one pass, so /NOCOPY either gets ignored or also stops the purge. Either way the mirror would still add or overwrite files, or the extras would survive. The fix belongs where the copy decision is made: skip file copies when /NOCOPY is set, but still run the extras detection and deletion.

The test first does a full /E copy and expects exit code 1. It then adds an extra file in a destination subfolder, a new source file, and an edited source file. Running /MIR /NOCOPY should delete `sub/extra.txt`, should not create `fresh.txt`, and should leave `a.txt` as "alpha". The exit code should be 2, which probably means "extras found", so the return code must reflect deletions even when nothing is copied.